The movement and collision test fixtures each carry their own copy of the same setup: reset the world, lay a floor on cell row 20, and stand the bear on it at x 100. Each also hard-codes row 20 with its own comment. The two copies can drift apart. I want that standard flat-floor starting world to be defined once in the shared scripted-world test base, and both suites to build on it.

Today the Movement fixture and the Collision fixture each define a protected fresh() that calls reset_world(), floor_row(floor_cell_row) and stand_on(floor_cell_row, 100). Each sets its own floor_cell_row to 20, with a comment that the floor's top is at y 320. SetUp calls fresh(), and the table-driven tests call fresh() again at the top of each case so every case starts from a clean world. Both fixtures derive from ScriptedWorld, which already owns reset_world, floor_row and stand_on, so the setup belongs there. I'll add flat_floor_world() to ScriptedWorld, plus a flat_floor_row constant of 20 beside it. Keeping the row beside the helper lets tests that reason about the floor's top (floor_cell_row * 16 - 1, or Collision's floor_top of 320) depend on one value.

In this file I'll alias floor_cell_row to flat_floor_row so the existing arithmetic reads the same. SetUp and the per-case resets then call flat_floor_world() directly, and the local fresh() goes away. Behaviour must not change. The speed-ramp cases and the jump-height cases must still start with the bear at rest on the floor at x 100. The jump test's landing check must still expect the bottom edge at floor_cell_row * 16 - 1. Collision gets the same treatment.